The stored text of the last run still keeps its UTF-8 in plain 1 MB heap blocks, while the shown text is moving to a shared large-block allocation. Both stores should allocate their blocks the same way and with the same block size, so memory behaviour is consistent.

Today `OutputStore::Room` allocates each block with `new char[capacity]`, held in a `std::unique_ptr<char[]>`. Its capacity is `std::max(BlockSize, bytes)`, with a private `BlockSize` of 1 MB. The bytes are left uninitialised so pages are only touched as they fill. `OutputText` is switching its narrow and wide blocks to `large_block::Make` and `large_block::Ptr` from `LargeBlock.h`. I want the UTF-8 store on the same allocator rather than a second, differently sized block scheme. So `Block::bytes` becomes `large_block::Ptr<char>`, the header includes `LargeBlock.h`, and the local `BlockSize` goes away.

A whole piece must still land in one block, so no character is split between blocks. I round `bytes` up to a whole multiple of `large_block::BlockBytes` instead of taking the max. That way an oversized piece also gets a block made of whole large blocks. One edge to check is `Room(0)` on an empty store. The max used to give it a full block, but rounding gives zero capacity, so I need to see whether any caller can pass zero. I also need to confirm that `large_block::Make` leaves memory uninitialised, as the comment says. Tests should pin down three things: a piece bigger than one block is stored whole and reads back intact, text spanning several blocks widens correctly, and `Clear` empties the store.